The project has two copies of the code that turns IPv4 and MAC bytes into text. One pair lives with the socket helpers and is used by the simulator's router service and the TCP listener. The other pair lives in the router UDP client. Keep a single shared formatter so every log, error message and simulator record writes addresses the same way. The two must not drift apart.

The socket helpers define Ipv4Text and MacText using snprintf with "%d.%d.%d.%d" and "%02X-%02X-%02X-%02X-%02X-%02X". The router UDP client separately defines FormatIp and FormatMac with the same format strings, along with ParseIp, which is built on inet_aton. The simulator's RouterUdpService uses the socket pair for RecordDetail and for the discovery-reply record, while the client code uses its own pair. I am moving FormatIp, FormatMac and ParseIp into a shared net/AddressText.h and deleting both older definitions. I am not just having the client call Ipv4Text, because socket helpers are the wrong home for formatting. Since the format strings match, the output does not change.

In this file, I include the new header and swap Ipv4Text and MacText for FormatIp and FormatMac in the two record strings. The short-request branch in RecordDetail stays as it is. Elsewhere, the socket helper header loses both declarations, the socket helper source loses its cstdio include, and OpenTcpListener's error message switches to FormatIp. The CTcpPort comment about the limited broadcast also needs rewording. Any other caller of Ipv4Text or MacText will probably need a search. A test should fix the exact formatting, for example 255.255.255.255 and an uppercase, dash-separated MAC.